The batch conversion code still carries names from an older style next to the project's own lowerCamelCase ones. Helpers and members like FirstPassCommand, SecondPassCommand, GetFileName, GetBaseName, RemoveHeadJob, exeName, lngDuration, pb, cmbOF_Click and strRotate use capitalised verbs, Hungarian prefixes or control-event names. Some also describe their behaviour wrongly: RemoveHeadJob removes whichever job it is given, and pb says nothing at all. This makes the code harder to read and search. Rename them to consistent names that say what they mean, with no change in behaviour, and keep all callers and tests compiling and passing.

The batch driver picks the next job in nextJob, builds its first pass with FirstPassCommand and runs it on either m_objffmpeg or m_objDOS, depending on whether the format is Mp3. When the first runner finishes, objDOS_CommandOver builds a SecondPassCommand aimed at the configured output folder. completeJob and failJob reset m_progress.lngDuration to zero, and finishBatch sets m_progress.display.pb to zero before showing progress. startPass copies pass.exeName into m_strExeName. Behaviour is fine. The problem is the names. FirstPassCommand and GetFileName use a capital verb style that nothing else here follows. lngDuration carries a type prefix, and pb gives no hint that it holds a percentage. RemoveHeadJob claims to remove the head job, but completeJob hands it m_currentJob, which may be any row.

I'm renaming rather than wrapping because the old names only add noise and there is no outside API to protect. The pass builders become firstPassCommand and secondPassCommand. The path helpers become fileNameOf and baseNameOf, since QFileInfo-style names like fileName would be confusing as free functions. The PassCommand field becomes encoderName, because it holds the bare encoder name ("conv", "coder", "coder2") as returned by encoderExeName, not a path. The progress fields become durationSeconds and percent. The job list method becomes removeJob, and on the settings side cmbOF_Click becomes selectFormat and strRotate becomes rotationOption. I'm leaving m_strExeName, m_objDOS and m_objffmpeg alone for now to keep this step small. They are private, and I can rename them separately.

Everything that touches these names has to move together: the PassCommand declaration and the command builder's definitions, the internal use of baseNameOf in outputFile, commandInputs reading rotationOption, the small command-line runner in main, the unit tests, and the job list, progress and settings headers. Because nothing is aliased, any call site I miss fails to compile, which is the check I want. I still need a look for string-based uses, such as meta-object names or UI files tied to the cmbOF_Click slot. A missed one of those would compile and then quietly break at run time.

The tests need no new assertions. The existing cases already pin the command text, the output paths, the encoder names ("conv", "coder", "coder2"), the fileNameOf and baseNameOf results, and the leading-dot case. Updating them to the new identifiers and seeing them pass unchanged shows the rename altered nothing.